While logging, the operator gets no live help. Nothing flags a callsign already worked, nothing hints whether the station is a known member, no partial list of worked calls appears, and no QSO rate is shown. These aids speed up contest operation and cut dupes. They should update as the operator types and logs, and stay current when members are added.

Today MainLogScreen only upper-cases Text6 as the callsign is typed. Form_Load ends by focusing Text6, Command4_Click rebuilds the readable and EDI logs, and AcceptQso adds the QSO, bumps the counter and updates totals. Nothing derives dupe status, member hints or rates from the log. My plan is to have the screen own an aids object that holds its own controls (DupeMark, MemberHint, Rate10, Rate60, and the partial list) and to call it at the right moments. Those are loading member lists on form load, handling each keystroke in Text6_Change, refreshing after Command4_Click rebuilds the log, and updating the rate after each accepted QSO. The screen's logic stays thin that way, and the window view just watches the controls.

Other pieces have to move with it. The Qt window lays out the dupe mark, hint, partial list and rate labels, and probably refreshes the rate each minute so it decays without new QSOs. The member list screen reloads the lists when a member is added while the main log is open. Tests should cover a dupe being flagged as a worked call is retyped, a member hint appearing, and rates moving after AcceptQso.